The refresh coalescer tests check the same behaviour twice. "After a quiet spell, a change refreshes at once" is asserted at the end of the burst test and again by the following-refresh test. Each behaviour should be pinned in one place, so the suite stays lean and failures point to one test.

The burst test, TheFirstChangeOfAQuietSpellRefreshesAtOnceAndABurst…, ends a burst, advances 10s and expects `started` to be 2. It then adds a tail: a fresh `coalescer.changed()` followed by `advance(0ms)` must bring `started` to 3. That tail is a second quiet-spell case. AFollowingRefreshStartsADelayAfterThePreviousStartOrAtItsEnd is table-driven over `Case` entries and times refreshes relative to the previous start. It probably already has a case with no recent refresh, so the tail adds little. The same consolidation is under way in the battery-estimate and history-store tests.

I drop the tail so the burst test stops at `started == 2`. I widen the second test's comment to say that after a quiet spell the first change refreshes at once, so that test owns the behaviour. I still need to check that its table really has a quiet-spell case where the refresh starts with no wait. If it does not, I add one, or the immediate refresh after a finished burst loses its only check.